When an iCalendar meeting carries text that the native code page cannot hold, for example a summary, comment, attendee name or organizer name in a script foreign to the machine, it cannot be turned into a KVT message today. Every text conversion and the meeting UID assume the native code page. A KVT text that declares its own code page, such as UTF-8, should be read and written in that code page. Otherwise such meetings cannot cross between the two formats.

Right now NativeToUtf8 and Utf8ToNative always convert through platform::NativeCodePage(). So does the UID helper pair, UidOfUniqueId and UniqueIdOfUid, which converts the chair's name to UTF-8 and back. A chair, summary or attendee name in characters the native page lacks makes the conversion fail, and the meeting is lost. The reader side is about to choose a code page per message: the native one where it holds every text, and UTF-8 (65001) otherwise. The message then records that page. The text helpers need to follow that choice. I'm adding a trailing codePage parameter that defaults to 0, where 0 means native. That keeps existing callers unchanged and lets carrier code pass context.codePage explicitly. I prefer this to separate UTF-8-only variants, because the page is a runtime property of each message.

I also need a way to move text between two pages, for example to compare names from the native address book with a UTF-8 message. So I'm adding a Recode(text, to, from) helper. It maps 0 to native on either side and returns the text unchanged when both pages are equal, so it does no needless conversion. Callers still need a look: the UID round trip, WriteText and WriteGenericField should all receive the message's page. Tests should check several things. A UTF-8 chair name outside the native page round-trips through UidOfUniqueId and UniqueIdOfUid with page 65001. The default of 0 behaves exactly as before. Recode with equal pages returns its input, and a failed conversion yields nullopt.